When a make callback or the sink throws during RunsInOrder::run, the program terminates or the other thread can wait forever. The exception should instead stop both threads cleanly and reach the caller of run, so callers can handle a failed write.

Today run starts a helper thread on work(nullptr) and runs work(&sink) itself. An exception that escapes the helper's lambda calls std::terminate. If the caller's side throws, the still-joinable helper's std::thread is destroyed during unwinding, which also terminates, and the helper may be left waiting on changed_. Handing the result back through a future would not help, because the surviving thread must also be told to stop. So I wrap work in guarded. It catches anything, keeps only the first exception in error_ under mutex_, and notifies changed_. The loop in work checks error_ at the top of each pass and returns. After the join, run rethrows it.

By the time guarded takes the lock, the unique_lock in work has already released it during unwinding. I still need to check that every wait in work comes back to the top of the loop, so a waiting thread sees error_. A test should make a make throw on each thread, and the sink throw too. Each time, run must rethrow that exception and not hang. The header needs <exception> and the new member.